When saving the measurement data list fails, the message always says an existing file of that name stays unchanged. A file written in place, for instance when the disk fills, is left short. Saves should restore its old content, and the message should say truthfully what happened.

Today `saveList` appends CR LF, calls `writeWholeFile`, and chops the two bytes again. On failure it shows the system's reason followed by a fixed sentence claiming the existing file is untouched. That holds when a new file is written and renamed over the old one. It does not hold when an existing writable file is written in place and the write fails partway: the old file is cut short. So `writeWholeFile` should hand back more than a reason string. It should return a failure that also records whether the file was written in place and its old bytes were put back. The second paragraph of the message then comes from that failure instead of the fixed text.

Other things have to change with it. The file writer has to undo a failed in-place write, restoring both the old bytes and the old length. SIGXFSZ has to be ignored so that hitting a file size limit returns an error instead of killing the program mid-save. The tests should pin the exact fourth line for each case and check that the folder state is unchanged even when the disk fills. They should cover a small file, a 3000-byte file, and a 5000-byte file that lies beyond the limit and whose old bytes were never overwritten.